The render engine, the band engine and the work estimate's pre-pass each manage their own worker threads. Each has its own stop flag, its own way of tracking busy workers, its own start and stop handshake, and its own call to set the floating-point environment. The three copies have drifted apart and are hard to keep correct together. I want one shared way to run a picture's work on a set of threads. It must still be possible to cancel it part-way through, and every worker must still set the floating-point environment. The pre-pass should keep its current behaviour: it returns nothing when the caller stops it, and it returns the work map otherwise.

Today EstimateWork starts a new std::thread for each worker on every call. The number of workers is Threads, limited to the number of cost items. Each worker calls SetFloatEnvironment and then pulls items from the shared counter next. When a worker finishes, it decrements running. Meanwhile the caller sleeps for PollInterval at a time and sets the local stop flag if Stopped() reports true. Once running reaches zero it joins every thread and returns nullopt if stop was set. The render and band engines each build their own version of the same thing from a mutex, Busy_, Quit_, Picture_, Stop_ and an Idle_ condition. I am moving all three onto TPictureWorkers. The engines now hand it a work function that takes the stop flag as a parameter, and the band engine also passes a hook that wakes its own condition variables when a stop happens.

For the pre-pass, the lambda now takes the stop flag from the pool and passes &Stop to ColourColumn in place of the local atomic. The running counter and the explicit thread vector go away. Restart gets an empty setup, since all the state is local and set up before the pool starts. The loop checks Stopped(), and if it is true it calls workers.Stop() and returns nullopt at once. Otherwise it waits through WaitForPicture(PollInterval) until the picture completes. This replaces the sleep-and-poll loop.

There are some edge cases to get right. The old minimum could give zero threads when costs is empty. I now clamp costs.size() between 1 and Threads, which needs Threads to be at least 1. That holds because the hardware_concurrency default is applied first. The pool owns threads whose lambda captures costs, ys and the counters by reference. Because workers is declared after them, it is destroyed first. Moving costs into the result is fine once the picture has finished. On the stop path, the pool must be stopped before we return and destroy it. SetFloatEnvironment is no longer called here, so the pool probably has to call it on each thread. I still need to confirm that.

Tests should check these things. A stopped pre-pass returns nullopt. An unstopped one returns a full work map. A region with fewer items than threads still completes. Both engines can still be restarted and cancelled repeatedly without hanging.